Snapshot saving reads the image size out of the returned buffer's own BMP header and checks it against an arbitrary ceiling. Wave data has no size query at all. Callers need the player to report the true byte count of any capture or wave block it handed out, so they can decode those blocks without trusting what the bytes say about themselves.

Today handOut copies the bytes into a fresh array and records only the pointer in player->buffers, a std::set. So the player knows which blocks are live but not how long they are. The capture path in the manager compensates by memcpy-ing four bytes at offset 2, the BMP file size. It then bounds that value between 54 and a hard-coded 512 MiB. That fails for any non-BMP block, such as wave data. It also means the decoder relies on a length taken from the buffer contents. The size is already in hand inside handOut as bytes.size(), so the right fix is to keep it there. Turning the set into a map from pointer to uint32_t does this and preserves the existing double-free refusal in takeBack. The map needs a header swap from set to map, and rsc_player_release must delete b.first.

I'll expose rsc_player_get_buffer_size, declared in the C header. It takes the lock and returns the stored count, or 0 for a null player, a null buffer, or a pointer the player doesn't currently hold. Because it returns 0 after a block is taken back, the size lookup must happen before the free. The ZTPlayerClass wrapper and the manager then pass that size to the decoder. A test should check that the reported size equals the produced byte count for both captures and wave data. It should also check that the size is 0 for a foreign pointer and for a pointer that has already been freed.